The range of playable map slots (1 to 5) is written out as literal bounds in several places: the menu's map preview, the editor's save and the game's round map loading. If the slot count changes, these checks drift apart. There should be one place that says which slots are playable, and every part should follow it.

Today the menu clamps the map item with kLastMap set to the literal 5 and tests mapSlot against 1 and kLastMap before indexing kMapPreviews. SaveMap and ReadRoundMap each repeat "mapSlot < 1 || mapSlot > 5" and return early. These are three copies of the same rule, and the default slot 99 is kept out only because it falls outside those bounds. I am putting a slot count and a predicate, IsPlayableMapSlot, next to kDefaultMapSlot in the map header, since that is where slots are defined. Then kLastMap derives from kMapSlotCount, and the preview lookup, the save and the read all call the predicate. I am keeping kLastMap so the menu's cycling code probably still compiles unchanged. I am not adding a bounds check inside MapSlotPath, because it still has to return a path for slot 99 when the editor loads the default.

The edge cases are slot 0, slot 6, slot 99 and the ends 1 and 5. Tests should check that the predicate accepts 1 and 5 and rejects 0, 6 and 99. They should also check that SaveMap never writes the default slot's file, and that the preview returns -1 for 99. The kMapPreviews array should still be sized from the same count, which needs a look.